The video tests exercise more than the program uses, and they are slow to read and costly to maintain. They loop over a 5-5-5 display started through the 2D path, a Direct3D start, the noVideo mode, a primary-only setup with no back buffers, BlitRect clipping and 8-bit palette loading. Most of these are paths the game never takes. I want the video tests trimmed to the behaviour the program relies on: a 5-6-5 screen, the Glide start, the flip chain, ClearAll and the stretching blit. 5-5-5 coverage should stay where it matters, in the per-pixel effect work.

Today DisplayMasksThenThreeD runs two cases. One is 5-6-5 followed by StartGlide. The other sets 5-5-5 masks through UseDisplayMasks before the start and then calls StartDirect3D. For each case it checks the packed white value, a cleared pixel reaching the frame log as 0xFC04, the engine switching to 0xRRGGBB, the remembered red mask and shift, and that Cls no longer clears after a 3D start. The structure of cases, the ternaries on glide and the shift arithmetic all serve the second case. That case describes a path the game does not take, so I would rather pin the single path it does take.

I plan to collapse it into TwoDThenThreeD. It starts a headless display with default masks, expects Pack(31, 31, 31) to be 0xFBFF, clears to 0xFC04 and sees it in the frame, then calls StartGlide. After that it checks kModeGlide, the 0x123456 packing, and the red mask and shift as the pair (0xF800, 11). The five Cls/Flip rounds that show 2D clearing is off stay as they are. The odd-mask check that follows also stays, because it guards the shift search against a mask with no red bit in the low 16. That is a real edge case and independent of which display is in use.

The 5-5-5 layout does not lose coverage altogether. The effect-pixel tests already run on both k565 and k555, and they are being merged to cover the fade, the card frame conversion and the lighthouse light on both layouts. That is where the display format actually changes results, so the video test need not repeat it.

EveryOperationDoesNothing covers the noVideo mode, which is an Init with 1. I drop it, together with the app death case that relied on a windowless Init still honouring the quit code. FlipShowsTheBackBufferOrThePrimaryShowsAtOnce also loops over a back-buffer count of 3 and of -4, and asserts that a Flip adds a frame to the log only when there is a chain. I keep only the default chain. The new FlipShowsTheBackBuffer still checks that the start shows only black frames, that each Cls plus a poke at pixel 5 is what the next Flip shows, and that ClearAll zeroes screen1 and the shown frame. The per-flip frame-count comparison only distinguished the two modes, so it goes, and the screen1 pointer identity check goes with it.

BlitStretchesAndBlitRectStaysInside becomes BlitStretches, with a comment that the sky picture is blown up block by block. The BlitRect part goes, including its off-surface, negative and empty rectangles. The palette test and the kPalette refusal cases in the picture tests go the same way. Whether the production functions themselves (SetBackBufferCount, BlitRect, LoadBmp8Palette, StartDirect3D, the noVideo branch) should also be removed still needs a look. I do not want tests pinning behaviour that nothing calls, but removing the code is a separate step.

What the remaining tests must still pin down is the Glide route: the layout switch to 0xRRGGBB, the display mask kept for the effects, 2D clearing off, and the flip chain coming round. They also pin the 5-6-5 packing including green's low bit, the exact stretched 4x4 pattern, and the death-test exit codes, which are left untouched.